The first-start check in Magazyn::uruchom looks for leftover interrupted-import folders with its own hard-coded ".import-*" directory listing. That listing duplicates what the interrupted-import cleanup already does. If the two ever drift apart, settings waiting in an interrupted import could be misjudged. Both places should recognise these folders in exactly the same way.

Right now Magazyn::uruchom sets pierwszyStart only when ustawienia.ini is missing and there are no ".import-*" directories under PathAppData. It finds those directories with a QDir::entryList call using Dirs, Hidden and NoDotAndDotDot. The interrupted-import code's uporzadkuj runs the same entryList with the same filter. Two copies of that pattern can diverge, for example if the folder naming or the filter flags change. Then the first-start detection would no longer match what the cleanup actually treats as an interrupted import.

I'm pulling the listing into a small function in the PrzerwanyImport namespace, foldery(sciezki), which returns the folder names. uporzadkuj will iterate over it, and Magazyn will test it with isEmpty(). With that, Magazyn no longer needs QDir and includes settings/PrzerwanyImport.h instead. The check still runs before Zaopatrzenie::przygotuj, which copies the starting settings. I'm leaving the ordering comment unchanged. A test should set up a data directory with a hidden ".import-x" folder and no ustawienia.ini and confirm that pierwszyStart is false. It should also check that an empty directory gives true.